On the Cut Throat board, two things go wrong. Opening the all-players list and returning to the board resets the match clock display as if coming back from set-up, instead of leaving it running or paused as it was. Also, once the name display changes to "Time Out" or "Timer Expired", awarded points no longer reach the player who buzzed. Both should just work.

Today Form_Activate always calls engine().showMatchTime(), and returning from the ShowAll list goes through show(), so it lands there too. The list is only an overlay, so the clock should stay as it stood, as it does after the question window. I'll have CommandShowAll_Click set a flag before showing the list. Form_Activate skips showMatchTime when the flag is set and always clears it. That keeps the normal activation path unchanged. The click handler then needs a real body.

Points: ScoreLabel_MouseDown finds rows by looking up NameLabel.caption(). After a time-out that caption is "Time Out", so no row matches. I'll record the responder's box numbers (PositionText) in showResponderScore, clear them in clearResponderScore, and map each back with rowOfBox, skipping a negative row. I'm keying on the box instead of the row index because Sort may probably reorder the rows in between. Tests should cover the clock after Hide and after an operator close, both running and paused, and a score after "Time Out" that still reaches the player and re-ranks the board.